When the GPU resets and the device's GL context is lost, the Direct3D 9 device gives no sign of it in the usual Direct3D way. There is no TestCooperativeLevel or Reset to call, so a program cannot learn when it may recover, and drawing after such a reset would go into a dead context. The wanted behaviour is Direct3D's lost device. Present reports D3DERR_DEVICELOST. TestCooperativeLevel says lost until the device can be reset. Reset refuses while objects are still alive, and after it succeeds drawing works exactly as before. Programs written for real Direct3D then recover without special cases.

Right now the device treats a failed make_current as its only sign of loss. SetRenderTarget, Clear and DrawPrimitiveUP then return a value called D3DERR_DEVICELOST_VALUE, and the header has no D3DERR_DEVICELOST or D3DERR_DEVICENOTRESET. finish() deletes the program, samplers, framebuffers, renderbuffers, buffer and vertex array inline, then always deletes the context. The constructor sets the default sampler states inline. None of this can be run a second time, and a reset needs all of it again: tearing down the old GL objects, making a new context, and putting the sampler states back to their defaults. So I am moving the teardown into delete_gl_objects() and the sampler defaults into set_default_sampler_states(). I am adding TestCooperativeLevel and Reset to IDirect3DDevice9, and the error paths will return the real D3DERR_DEVICELOST.

I follow Direct3D's rules and do not try to recover quietly. The GL names that belong to the old context are gone, so textures created in it cannot survive. Like Direct3D, Reset refuses while a texture is still alive. It also refuses when the back buffer size changes, which seems wise for an offscreen device. If Reset cannot create a new context, setup_.context is left null. So make_current must return false for a null context, and finish must skip SDL_GL_DeleteContext in that case. The recording device in the other harness also needs both methods so its interface still matches, with its own lost-state bookkeeping.

The test uses simulate_context_reset with checks of 2. It should pin down these steps. Present gives DEVICELOST twice. TestCooperativeLevel gives DEVICELOST exactly twice and then DEVICENOTRESET. Reset is refused while the target is alive and again for width 640, then succeeds, after which TestCooperativeLevel is D3D_OK. Finally, a newly made shader draws into a new target, the blue channel at pixel (17, 31) reads -2.0, and Present succeeds.